The keyboard test for account settings does not fully use the keyboard. It opens the settings sheet with a mouse-style click on the "Account settings" button, then walks the delete confirmation by keyboard. That leaves unchecked whether the button reacts to Return and whether focus comes back to it when the sheet closes. The test should open settings from the keyboard as well. It should also find the confirmation by its real widget type instead of by an object name, and confirm that focus lands back on the same settings button.

Right now the test looks up the "Account settings" QPushButton and calls click() on it. Only after that does it focus the delete button and press Return. It finds the confirmation with visibleChild() using the object name "destructiveConfirmation". At the end it looks the settings button up a second time with findChild and compares focus against it. For a test about keyboard flow, the click is a gap. A button that ignored Return would still pass, and the test says nothing about the focus reason the sheet sees when it opens.

I'll keep a pointer to the settings button, give it focus with Qt::TabFocusReason, and send Key_Return to it. The final check then compares against that same pointer, which states plainly that focus returns to the control the sheet was opened from. For the confirmation I'll include its header and take a QPointer<DestructiveConfirmation> from findChild. Because it is a QPointer, the "gone" check after Cancel can be written as "null or not visible". That covers both cases: the widget is hidden, or it is deleted. The object-name lookup could not tell those apart, and it could quietly stop matching if the name changed.

The test still has to pin down several things. Return on the focused settings button opens the SheetOverlay. The confirmation is visible and the "cancel" button has focus. Return on Cancel hides the confirmation and gives focus back to deleteButton. Escape closes the sheet. After deferred deletes run, focus sits on settingsButton. There is one edge to keep in mind. If keyClick on a QPushButton does not activate it on this platform style, the sheet never opens and the settings QVERIFY will fail. That is exactly the regression the test should catch.